The test helpers each open their own loopback listening socket with duplicated bind/listen/getsockname code: the acceptor helper in this header has one copy, and the fake proxy in the HTTP test server has another. I want one shared way for tests to get a listening socket on a free 127.0.0.1 port. That way fixes and behaviour stay consistent across fixtures.

Today this header defines ListenOnLoopback. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. None of the return values are checked. FakeProxy repeats almost the same steps inline, but without SOCK_CLOEXEC and with a backlog of 4. The two copies have already drifted apart. I'll move this into a shared support header, LocalPorts.h, as BoundLoopbackSocket(&port, listen). Acceptor and FakeProxy will both call it with true, and the arpa/inet and netinet includes go away here. The boolean suggests the helper can also hand back a bound socket that isn't listening, which other tests may probably want. The exact backlog and flags will then be whatever the shared helper picks, so I should check it keeps close-on-exec.

The behaviour the tests depend on has to stay the same. The socket must be on loopback, on a kernel-assigned port, and must accept connections. The reported port must match the bound one. Existing Acceptor- and FakeProxy-based tests passing is the main check. A small test could also connect to the reported port and confirm the accept succeeds.